Drawing a job line is written out twice: once for PDF export and once for the on-screen preview and printer passes. Each copy matches the command words "txt", "img", "line" and "box" itself, and each picks fields out by bare position numbers. The two copies can drift apart, and nothing but a careful read shows which field is the fill flag or the outline width. End of page is handled inside the PDF copy only. I want one place that knows the commands and what each field means, with every target saying only how it draws, and no change in output.

Today `PdfExport::drawLine` takes `line.commandWord()` and compares it against "txt", "img", "line", "box" and "eop", sending each to a private helper. Inside each helper, fields are read by position: text x and y from fields 5 and 6, style from 3, size from 4. A box's fill flag comes from field 7 and its outline width from field 8. A picture's file comes from field 6. `SurfacePass::drawCommand` has the same chain without "eop", and its helpers repeat the same position numbers. The two chains agree only by care, and the numbers say nothing about what they mean.

My plan is to let the job format own the command vocabulary. A `JobLine` gets a command kind, set by mapping the command word. That mapping stays exact and case-sensitive, so "TXT" is no command, as the string comparisons treat it now. Each command also gets a struct that names its fields as unread string views. I keep them as text on purpose. The PDF target reads text x and y with `readDecimal`, while the surface target reads them with `readInteger`. Parsing once up front would either change one target's numbers or force one reader on both. The `field()` accessor already returns an empty view past the end, so a short line still yields "" for missing fields.

I also need a shared drawer interface with a virtual method per command and an `endPage`. One free function will dispatch a `JobLine` to that interface. `PdfExport` inherits it privately, because its public face should stay `start`, `drawLine` and `outcome`. `drawLine` shrinks to a single call into the shared dispatch. The old "eop" branch becomes `endPage`, which adds a page and returns true. I am unsure what the bool should mean for every target, probably whether drawing goes on after the page break. I'll settle that meaning with the dispatch function and check that PDF's `true` keeps its current behaviour.

`SurfacePass` inherits the interface as protected, so the preview and printer passes can each override `endPage`. Their own end-of-page handling is probably done around the old `drawCommand` call today. I need to move it into those overrides and check that the preview still stops or asks where it did before, and the printer still ends its page. `drawCommand` goes away, and its callers in those passes switch to the shared dispatch. I'll rename `drawImage` to `drawPicture` in both targets, to match the command name and to avoid confusion with the surface's own `drawImage`. The surface file no longer needs the renderer header for this.

Each helper body keeps its current logic and only swaps `line.field(n)` for the named field and `line.freeText` for a passed-in text view. That includes the baseline offset from the rounded font size in PDF text, the fill-versus-outline choice for boxes, the picture-failure bookkeeping, and the unscaled line widths on the surface. The struct field order must match the old positions exactly. A slip there would silently draw the wrong thing, so I'll check each struct against the old position numbers.

Tests should pin the word-to-command mapping, including an uppercase word and an unknown word giving no command. They should check that each named field picks the same position as before, notably box fill and outline and line width, and that a short line gives empty fields rather than failing. For PDF, an "eop" line should add a page, and a document built from a mixed job should come out identical to the current output.